Connecting to the server by host name blocks the caller. The name look-up and the connect both wait, so the launcher freezes while it connects, and Quit cannot be used until the attempt ends. The connect should run in the background and be polled each step, should give up after a time-out, and should be cancellable at once.

Today cClientConnection::Connect does a blocking look-up and connect, and the caller checks connected_ afterwards. The launcher's connect step calls it directly. If the name resolves slowly or the address never answers, the whole frame stalls. I am splitting the work into a start and a poll. BeginConnect hands a name look-up to a helper thread, skips the look-up for a numeric address, and opens a non-blocking socket. PollConnect reports pending, done or failed. Each outcome is reported once, and after that the answer follows connected_. A connect timeout covers the look-up as well. Connect stays as BeginConnect plus waiting, so existing callers keep working. Close also has to abandon a look-up or connect that is still running, so nothing lingers, and Connecting() goes false again.

This test in the connection tests pins down several things. A look-up of "localhost" does not block: right after BeginConnect the connection is still connecting and connected_ is 0. Repeated polls end in CONNECT_DONE, with connected_ equal to 1 and the listener able to accept the socket. Then I start a second BeginConnect and Close it part-way. After that it must not be connecting, and PollConnect must report CONNECT_FAILED.